The byte-size limits for allocations are written out separately in each place: some sites compare against INT_MAX, others against INT32_MAX, with different comparisons. Every site should follow one shared rule for what block size is allowed, so limits stay consistent and are easy to audit.

In unquoted_copy, a quoted attribute value gets a copy sized from the length after the opening quote. Today the overflow guard is written inline as n + 1 >= INT_MAX, so this file has its own idea of the size limit. Other sites in the project do the same with INT32_MAX or a strict >, so the limits can drift apart. I want to route this guard through the shared fits_block helper from the grow header. That keeps the same quantity, n + 1, and lets the helper decide the bound. It also means swapping the header this file includes. The arena header was probably only pulled in for allocation declarations. I still need to check that nothing here uses it directly before I drop it.

The rest of unquoted_copy stays as it is. Unquoted values still go through allocate_string or allocate_string_secure. A lone quotation mark still gets a one-byte empty block. A test should pin down three things. A value right at the size boundary is rejected the same way here as in the other string copies. A lone quote still yields an empty string. Ordinary quoted values still come back without their quotes in both the secure and the normal path.